Only one update job should touch the appliance at a time, and today the installer's disk check and the boot-time migration probably do not honour that. Started while an update is running, they can mount the system partition on the folder the update copies its system images through, force it unmounted, and overwrite the running update's progress record and log. What is wanted is for either job, started beside a running update, to fail at once with the "another job is running" exit code, leaving the mount, progress record and update log as they were. The running update must then finish normally, with its images on the system partition.

The update run is being made exclusive, so a second update started while one is held fails at once with a code of its own. In the installer environment, the disk check (`-d` with the package folder) and the boot event's migration (`-c before_service_start -p /etc.defaults/VERSION`) are the same kind of whole-appliance job. The disk check mounts the system partition on the folder the update uses for its images and later unmounts it by force. Every mode also writes start records over whatever the update has recorded. If either one runs beside an update, the update can lose its mount partway through copying, and the management software can see a progress record the update never wrote. The right fix is for these modes to take part in the same exclusion as the update run. Adding a separate check of their own, such as looking at mount state, would not match what the update itself honours.

The test needs an update that is reliably in flight with the partition mounted. I hold it with a KDouble stop rule on the mkdir of `/tmpRoot/.tenv/patch`, which is the point where it creates the images' folder on the partition. I wait until it is held and then clear the rules before starting the mode under test, so that the mode's own mkdir is never the one that gets stopped. Before running the mode, I snapshot the progress file and the update log.

The assertions are: exit code 27, `RootMounted()` still true, and both files byte-for-byte unchanged. After that I SIGCONT the stopped pid and reap the update. It must exit 0, `Progress()` must read "R:0", and VERSION and the updater must be on the system partition under `.tenv/patch`. Both modes run in one loop under SCOPED_TRACE, each starting with Fresh() and a system partition at the installed build, so one mode's leftovers cannot mask the other's. If the update ends before it is held, the assertion should print the status and the syslog, so a rule that never matched is easy to spot.

This test needs the same machinery the update tests already use. That means starting the package's updater in a child without waiting for it, and polling KDouble::Stopped() until the child is held or exits. I plan to lift StartUpdater out of the update test file into the shared fixture, probably alongside a WaitHeld(pid, &status) helper. WaitHeld would replace the hand-written busy loop there, and the installer test can then call both helpers. The installer file also needs signal.h, sys/wait.h, vector and kdouble.h. Whether the modes' exclusion uses the same lock as the update run still needs a look in the updater's mode dispatch.